The test that copies a tree deeper than PATH_MAX builds 60 nested directories of 100-byte names. That is more nesting than the test needs to get past PATH_MAX. It should reach the same total path length with far fewer levels and longer names. The test must still prove the writer copies a tree whose full path the system refuses.

TreeDeeperThanPathMax creates its tree through mkdirat and openat on a descriptor, because the full path is too long for the system to accept. Right now it builds 60 levels of 100-byte names, about 6 KiB of path. It then expects writeDirs to be 62, which is the 60 nested levels plus two more directories the writer also counts. The point of the test is the total path length, not the depth. Sixty levels means many more mkdir, open and copy steps than are needed. It also only uses short components, so it never checks names close to the per-component limit.

I'll switch to 20 levels of 250-byte names. That gives about 5 KiB, still past PATH_MAX. The name stays under the usual 255-byte component limit, which I think is the tightest constraint here, and it exercises long single names as well. The comment has to describe the new shape. The writeDirs expectation falls from 62 to 22, keeping the same two extra directories. The test still needs to check that no errors occur, that the copy ends, and that the destination listing matches the source listing.